Saving a large file is slow at the end: all of its data is flushed to disk in one go just before the file is renamed into place, so the final step can stall for a long time while everything written so far reaches the disk at once. Large files should instead be flushed to disk gradually while they are being written, so the last flush has little left to do. The existing guarantees must not weaken: the whole file reaches disk before the rename, a restarted write holds only what came after the restart, and an abandoned write leaves the old file untouched and no temporary file.

Today `TargetFile` writes into a temporary file and, on `commit`, syncs that file once, renames it over the target and then syncs the folder; the existing test pins that order as "fsync(file) rename(t.gsb) fsync(folder)". For a small file that is fine, but for tens of megabytes the single sync at commit has to push everything the page cache has been holding, which is where the long pause comes from. The need is to spread that work across the writing itself.

I want the writer to start syncing the temporary file in the background once enough data has accumulated, rather than syncing synchronously inside every `write` call, which would throttle the caller for no real gain. The final sync before the rename stays: the background syncs only make it cheaper, they never replace it, because the rename must only ever expose a file that is wholly on disk. That also means any background sync still in flight has to be finished or joined before the final sync and the rename, so that no file sync is recorded after the rename and nothing touches the file descriptor once it is closed.

The edge cases are around the lifecycle. On `restart` the file is cut back to empty, so the running count of unsynced data must reset and a background sync of the discarded bytes must not outlive the truncation in a way that matters. When the `TargetFile` is dropped without `commit`, the background work has to stop cleanly before the temporary file is removed, leaving the old target as it was. The background syncs should also go through the same path the sync recorder hooks, so they show up as "fsync(file)" like the final one; that hook probably needs a look.

The test writes 70 one-MiB pieces and gives up, checking the target still reads "old" and the folder holds only big.gsa. Then, recording syncs, it writes 70 pieces, restarts, writes 80 different pieces and commits; it expects at least three "fsync(file)" calls overall, the last three calls to be "fsync(file) rename(big.gsa) fsync(folder)", and the content to equal exactly the 80 post-restart pieces. Each piece varies one byte per 4096 so mixed-up data would be caught. It uses `std::count`, so `<algorithm>` is included.